A mouse click currently acts and hovers where the pointer happens to be when the next update runs, not where the click was made. Button events are queued so that fast clicks are not lost, but only the button state is kept, so the position is lost. If the mouse moves between the click and its update, the wrong object gets the click. Each click should act at the place it was made, and a press released somewhere else should release at that place. When no button event is being taken, the position should still follow the live mouse, so a held drag follows the pointer.

Right now InputSource::onButtonEvent keeps only a bool per queued event for each button. takeButtonSnapshot moves each button at most one step: it takes the oldest queued event that differs from m_down, or falls back to isMouseButtonPressed when nothing changes. This works for counting clicks. But every consumer, such as Engine::Impl::updateMousePosition and screenPointer, still reads getMousePosition, which is where the mouse is now. A click queued one update ago is then resolved against a later pointer position. The cause is that the event's own position is thrown away when it is queued.

My plan is for onButtonEvent to take the pixel position of the event. The event handler can fill it from event.mouseButton x and y through bkf::Mouse::toPixels. Each queued event will store that position along with a global order counter. The snapshot will remember the event it took, and a new query will return that event's position, or the live mouse position when no event was taken. I prefer this to storing one "last click position", which would break when two clicks arrive in one gap. It would also fail when a press is released elsewhere. Tying the position to the exact event that drives the snapshot keeps the button state and the position consistent.

The hard edge case is several buttons changing in one snapshot, because only one position can be reported. A release should win, since that is where a click acts. Between events of the same kind, the earlier one by order should win. A release of a button that is already up does not change anything, so it must not set the position. If the queue is full, a dropped event carries no position. The counter has to advance even for dropped events so the ordering stays global. The snapshot event must be reset at the start of every snapshot. The test helper that sends clicks and the call sites reading the mouse for hover or click need updating to use the snapshot position.

A table test should check each update's button states and positions in these cases: no events, one click followed by moving away, two clicks at two places, a press released elsewhere, a held button that follows the mouse, a release of a button that is already up, a release beating an earlier press of the other button, the earlier of two releases, and the earlier of two presses.